The miner keeps its results in a tree object that also writes and closes the output file, so the database and the driver are tied to it: the driver reaches into its fields for the file and the write error, and cannot tell a failed close from a failed write. I want the found quasi-bicliques kept in a plain store and written out only at the end. Writing should happen only when an output file is set, with the caller owning and closing that file. A failure should be reported with its real errno. Progress counts must still appear on standard output straight away, and output order and graph type 1 de-duplication must not change.

Today Transactiondb owns a Tree built with (1, nullptr). Start initialises it with itemnum + 1 and tidnum + 1, runs either MineExact or MineTolerance, and flushes stdout so the progress numbers come before the results. It then calls tree.FinalOutput with the old item and tid ids, frees the tree, and returns tree.resultnum or -1. The driver sets db.tree.outfile before mining and, on failure, reads db.tree.writeerror and falls back to EIO. The header comment says Start writes and closes the file. So storage, ordering, writing and closing all live in one object, and the database leaks that object's fields to the driver.

I'll replace the tree with a quasibiclique::ResultStore member named results. The search paths only call Add: ReportIfClosed on the item side, and the exact-search callback, which now casts its context to ResultStore. After mining and the stdout flush, Start builds a ResultWriter over the store, passing graphtype == 1 so it keeps one orientation per pair. If outfile is set, WriteText writes to it and sets writeerror. Start returns -1 on error, otherwise writer.lines(). The file pointer and writeerror become plain members of Transactiondb. The driver opens the file and assigns db.outfile, and a new CloseOutput in the driver checks ferror and fclose, so a close failure gets its own errno.

I could simply skip writing when there is no file, but then the returned count would not reflect graph type 1's de-duplication and ordering. So the no-file case still runs the writer, delivering into a sink whose Add does nothing, and returns the same line count. That keeps the count path identical for both cases and lets tests mine without a file.

Progress used to come from the tree, which held no file at construction. I'll pass the store a callback, PrintProgress, that prints the stored count followed by a tab and calls fflush(stdout) at once. That way each number reaches the real stdout immediately instead of waiting in a buffer, and the existing flush in Start still puts all progress ahead of the results when they share a file. This needs cstdio, and result_writer.h in this file. The header drops Tree.h for result_store.h and gets cstdio for FILE. MineInto switches from db.tree.writeerror to db.writeerror through CloseOutput, and the Start comment must now say the caller closes the file.

A test should load a small database and add results straight to db.results while stdout is captured. It should check the exact text printed, tab-terminated, and use fstat on STDOUT_FILENO to confirm the bytes are already in the file before the next progress point and right after each one, which pins down the immediate flush. The existing load and output tests should probably confirm that ordering and graph type 1 output are unchanged.